Building and browsing very large trees in the tree view is slower and uses more memory than it should. Adding nodes throws away the lazily built order and row indexes, so any query between adds rebuilds them, and walking a parent's children by row is not cheap. Each node also costs more bytes than needed, and labels are capped at a 16-bit length. The front end can tell when structure or text changes, but not when the selection or an expanded state changes. I want cheaper per-node storage, a way to pre-size a large build, row and order lookups that stay fast while nodes are added, and a revision counter for view-state changes.

Today the store keeps flat per-node arrays: parent_, firstChild_, lastChild_, nextSibling_ and data_ as int32, then textStart_ (uint32), textLength_ (uint16) and a byte of flags_. That is 27 bytes a node, and the uint16 length caps a label's size. Tree order and row numbers come from order_, orderPos_ and rowIndex_. BuildIndex builds them, and indexValid_ drops them whenever the store changes. A build that adds nodes while the view asks for rows probably rebuilds the whole index again and again. There is also no revision for selection or expansion, so the front end has no cheap way to notice those changes.

I plan to trim each node to six 32-bit words, 24 bytes in all. Siblings become a ring: the last child's next_ holds the bitwise complement of the first child, so a parent needs only lastChild_, and the separate firstChild_ array goes away. Each node gets a row_. Its label offset goes into text_, and the top bit of that word stores the expanded flag, which retires flags_. Texts move into a char arena behind a variable-length size prefix, so the 16-bit limit is gone. Replaced texts leave dead bytes, and garbage_ counts them so a later compaction can decide when to run. I am not rebuilding a full index after every add. Tree order equals id order as long as nodes are only appended under the newest branch, so inOrder_ records that, and order_ and orderPos_ are built only once it breaks. A one-entry cursor remembers the last Child() answer, which makes walking a parent's rows O(1) per step. Reserve lets a large build size its arrays up front.

Edge cases need care. The complement of node id 0 is -1, so if NoNode is -1, a lone child with id 0 would look like "no next". I need to check NoNode's value and how the code tells a ring link from a real one. Keeping the expanded bit in text_ means every text write must keep it, and offsets must stay below 2^31. The cursor, tail_ and row_ must all be reset or fixed up on insert, delete and move. The top-level nodes form their own ring through lastTop_.

Tests should cover these cases: first-child lookup through the ring for one and for several children, including node 0; order after adding a child under an earlier parent; Child() by row, forward and backward; expanded state surviving a text change; labels longer than 65535 bytes; and ViewRevision rising on selection and expand changes but not on text edits.